The Apply benchmark only repeats Apply against files that never change between rounds. A real user never does that: every Apply follows a change they just made, such as a program's right or a zone entry's zone. If Apply reuses anything it read in an earlier round, the benchmark shows a best case no user sees. We also can't tell whether that fast path breaks when the files have just been rewritten. I want a second measurement of Apply run right after such a change, with the cost of making the change excluded, next to the existing one.

Today `ApplyWithoutRestart` builds the folder once, then in each timed round repeats what LoadBlockingRules does before it restarts the engine. It sets `blnZoneDataChanged` and clears `blnRestartingService`. Then it calls `InitRuleDictionaries`, loads the Blocked (`zone=1`) and Trusted (`Zone=2`) lists from `Database_IPAddress` and the TCP ports, and writes the rule file with `AddRulesToINI`. After the loop it records `rule_file_MB` and removes the folder unless `MV_KEEP` is set. Nothing touches the store between rounds, so rounds two to five read exactly the files round one read.

That matters because file reads can probably be skipped when a file's kernel stamp (identity, size, times) matches what was seen before. If so, the existing case measures only the path where every stamp matches. The path a user actually takes is different: one or two files have just been rewritten, some reads have to happen again, and the rest can still be reused. I want that path timed on its own.

I'll move the round body into an `applyWithoutRestart` helper and the closing counter and cleanup into `finish`. That lets both cases share them exactly and keeps the old case's behaviour and name. The new `ApplyRightAfterAChange` pauses timing, makes the change, resumes, and runs the same Apply. I keep the edits out of the timing because the number should be Apply's cost, not the cost of the user's edit. The edits are `WriteINI` of `Column1` for "Program 1" in `strProgramControlFile`, and `WriteColumnValue` of entry "0020"'s `Zone`. They touch both the program side and the zone side of the store. The zone flip also moves one entry between Blocked and Trusted, so the rule file really differs from one round to the next.

The values alternate on `round % 2`, between "1" and "0" and between "2" and "1". Every round is therefore a real change, and the file size stays the same each time. Because the size never changes, a size check alone cannot reveal the change. Two writes close together could also share a coarse modification time, so this case exercises detection in its hardest form. `WriteINI` reports failure, and I turn that into `SkipWithError` so a broken setup does not pass as a fast run. Both cases keep five iterations in milliseconds, and the header comment gains a sentence describing the second case.

A benchmark only times Apply; it doesn't prove Apply read the new values. A separate test still needs to pin that down: after an equal-size rewrite, the loaded lists and the written rule file must show the changed zone and right, not the earlier ones.